The R3D test clip helpers build lens packet payloads with two separate functions, one for short packets and one for long ones. The long builder repeats the short one's work and then copies bytes out of it by index, which is awkward to read and easy to get wrong. I want one compact way to build either kind of payload, short (24 bytes) or long (42 bytes), with every shading and distortion value the same. Tests still need a long packet for the length checks, but its heights no longer need to be distinct.

Today shortPayload writes six big-endian shading words and then six distortion words. The distortion is masked to 16 bits, so negative tenths come out in two's complement. longPayload first writes seven heights from 0 to 600 in steps of 100, split as height / 64 and height % 64. It then calls shortPayload and copies rest[0], rest[1] and rest[12], rest[13] seven times each to get the shading and distortion. That indexing into another function's output is the fragile part. The distinct heights only matter to a test that decodes a long packet into seven points. Ten-bit heights are probably already covered closely enough by the helper's own long packet test, DecodesTenBitHeightsShadingAndDistortion. The clip-level test that remains, CountsAPacketOnlyFromItsFullLength, cares only that a 42-byte long packet is recognised by its length.

So I will fold both into a single builder that takes whether the packet is short, plus the shading and distortion. It chooses six or seven points. For a long packet it starts with 14 zero bytes of heights. Then it loops over the two 16-bit words, shading and distortion, and writes each one once per point. That gives 24 bytes for short and 14 + 28 = 42 for long, matching the old lengths. Shading is masked to 16 bits, which is the same effect as the old per-byte masks. Distortion keeps its two's complement encoding. Keeping real heights would bring back the special case I am removing, for no test that still needs it.

shortPacket has to call the new builder with the short flag. The source test that built longText from longPayload(22, -5) has to switch too, and any other caller of the two old functions needs a look. The tests should still pin down that a short payload decodes to six equal shading and distortion values. They should also pin down that the long payload, at exactly 42 bytes, counts as one packet, while shorter or longer texts do not.